Per-family chip behaviour is decided by bare chip_type numbers scattered across the code. The program loader swaps word bytes only when chip_type equals 3. Behaviour should come from a single description of each family, so that adding or adjusting a family does not mean hunting down magic numbers.

Right now load_program_file takes the used area of the record and, only when chip.chip_type == 3, calls swap_word_bytes before computing the CRCs. The same kinds of literal tests appear elsewhere: the OTP reserved-word check keys on type 1, the offline record head on types 3 and 4, and the simulator's extra acknowledgements on types 4 to 10. I am moving all of these onto a ChipFamily row obtained through chip_family(), and each site reads the property it needs. Here that property is swaps_word_bytes. I keep the call order unchanged: take_used_area still runs first, and the swap still happens only when it returns true, so empty images are never swapped.

The fuzz load harness has its own copy of the type-3 test, so it has to switch to the family field at the same time. Otherwise the two would drift apart. A test should pin down that type 3, and only type 3, swaps bytes, so that a swap setting on the wrong family row gets caught.